The main window has no menu bar, so there is no way to open or save case files, reopen recent cases, bring up the Results window, or see an About box. A File/View/Help menu bar is wanted along the window's top. The existing 663 × 440 client area must keep its layout, so every control stays where users and the layout tests expect it.

Today the TForm1 constructor resizes the form to exactly 663 × 440, and the layout test checks that size and puts Panel1 at the origin, filling the form. Once a QMenuBar sits at the top, the panel can no longer start at y = 0 without the bar covering it. I want the client area to stay 663 × 440 with the bar standing above it. So the form grows by the bar's height, and Panel1 moves down by the same amount. I could shrink the panel instead, but then every control inside it would need new coordinates. Keeping the panel at full size keeps all the nested positions the test checks, such as Panel2, Image1 and TabbedNotebook1, unchanged.

The bar's height depends on the style and font, so the test must not hard-code it. It reads the bar's sizeHint().height() through the object name "MenuBar". It first checks the height is positive, which guards against a zero-height bar that would pass the test without proving anything. In the resize test, Panel1 should fill 900 × (620 − bar height) below the bar. BitBtn1 and TabbedNotebook1 should keep their fixed geometry.